The test support code carries helpers nobody calls any more, such as the stalling web server fixture and a lookup helper in one suite. Meanwhile the same "titles of a list" helper is copied into several test files. I want the unused helpers gone and one shared titles helper, so the fixtures stay small and the copies cannot drift apart.

StallingServer is a small QTcpServer on 127.0.0.1. It waits for one connection, then answers with an HTTP/1.0 200 and a Content-Length only when told, and hangs up. I believe no test uses it now, and I'll grep to confirm before removing the class and its definitions. With it gone, the fixture source no longer needs QTcpSocket and the fixture header no longer needs QTcpServer. Any test that got QTcpServer through that header breaks, and at least one does, so it gets its own include. The find(title, day) member in another suite also looks unused and can go.

The picker and now-on suites each define their own titles() over TGDEntryList. I'm replacing these with a single template in the shared support header, which already holds other test utilities. It works for any list whose elements point to something with a title, and needs QStringList. The now-on suite then includes that header. Nothing changes in behaviour, so the check is that everything still builds and the existing tests pass unchanged.